The tests and fuzz harness hard-code the buffer sizes the library assumes for caller buffers it is not told the size of. They also hard-code the "missing value" sentinel. The numbers are 8, 16, 32, 64, 260, 512, 2048 and -999, scattered as literals across the digest tests, the interface tests, the guard-page tests and the fuzzer. If the library changes one of these limits, the tests keep using the old number and stop checking what they claim to check. The tests should take these sizes and the sentinel from the library's own definitions, and their behaviour should stay exactly as it is today.

The digest tests build destination buffers with literal sizes before calling members such as Left, Right, ExtractPathAndName, RemoveDirFromPath, CheckControlIDAndConvertToNewVersion, VerifyRegExpString, ucModelTOcpModel, DecodeFontString, GetCompleteParamList, GetEventParameters, ComputerIdToString and IsValidIpAndPortString. Those literals are 2048 for text, 260 for paths, 8 for control ids, 512 for messages, 64 for names, 32 for font faces and 16 for addresses. ReadWords also puts -999 among its field values as the missing-value sentinel. None of these numbers is tied to anything in the library. They only mirror what the members quietly assume about caller buffers they are never told the size of.

The guard-page tests already name these sizes once, as kControlIdBytes, kFaceBytes, kNameBytes and the others. Even there they are local literals, so the duplication only moved. The real fix is to point every test at the limits the library declares itself, in the CorvixLimits header. I will not add a shared test-only header of constants. That would just make a second source of truth that can drift from the library. So the guard-page constants become aliases of the CORVIXMATH_* names, the fuzzer's length anchors are built from them, and the interface tests size their arrays with them.

The change should be narrow. Not every number in these tests is one of the library's assumed sizes. The 16-unit name buffer in SplitPath, the 400-unit path in ClimbPath and the capacity sweeps such as {3L, 2048L} and {4u, 6u, 64u} are deliberate test inputs. They probe particular edges, so they stay literal. Only buffers meant to be "whatever the member assumes" get the named limit. GetCompleteParamList's list buffer in the digest file keeps the name-sized limit it had. The interface test uses the text-sized one for its parameters, and I keep each where it already was.

The sentinel needs care, because CORVIXMATH_MISSING_VALUE goes into the long array in ReadWords and into the double edge list in the fuzzer. The fuzzer also uses it as a long return value. A brace-initialised long array rejects a narrowing conversion from a floating value. So the macro probably has to be an integral constant, such as a plain -999, for both uses to compile. I need to check how the header defines it. The fuzzer's "sentinel minus one half" case then relies on ordinary arithmetic promotion to double, which is fine for an integral constant. The hard-coded -999.999999, -1000.0 and -998.9 neighbours stay as they are.

The length anchors in the fuzzer need a similar check. They are a std::size_t array, so every CORVIXMATH_* size must be a non-negative integral constant usable in a constant expression. The same holds for the arithmetic on them, such as CORVIXMATH_TEXT_UNITS - 1 and 2 * CORVIXMATH_TEXT_UNITS. The fuzzer's Destination is also being reworked to derive from the shared canary buffer in the tests' support code. That part of the fuzzer file needs its own look, so its canary handling still matches what the rest of the harness expects.

Verification is simple. Every substituted name should equal the literal it replaces, so each digest these tests produce must come out identical. Any change in a digest means a limit differs from what the tests assumed before, and that should be looked at, not re-recorded. The interface tests' exact string and return-value expectations, such as "AB0123", "Mega", "a,b" and the -21 from VerifyRegExpString, should hold without edits. The guard-page tests should still place the guard exactly at each named size.